The main window class carries the handlers for importing a user's magnet-list file onto the server ("add from list" and "replace with list"), along with the flag that says an import is underway. It also reads the server's torrent entries and refresh routines as its own data. The window has grown into one place that holds every subsystem's behaviour and state. List import should belong to the lists-and-series part of the program, with its own busy state. It should get the server entries and refresh through the connection part. What the user sees must not change.

Today `N25Click`, `N23Click`, `removeForImport` and `addListLines` are members of `TForm1`. They touch everything directly: `ImportRunning`, `ServerList`, `Platform_`, `server()`, `ConnectButtonClick()`, `CountsLine()`, and the widgets `Gauge1`, `Label2`, `Memo2`, `UpdateList1` and `LogP`. The header's new comment says the window is now the composition root. It owns one room per subsystem, and rooms ask each other through named questions, not through each other's data. These four handlers are list work, so they move into the lists room. Each one reaches the window through a `Form` reference, and those that need the connection room reach it through `Form.connection()`.

The import-busy flag is the one piece of state that really belongs to this feature, so it moves into the room as `ImportRunning`. That breaks `ImportScope`, which currently sets and clears `Form_.ImportRunning`. I could keep the flag on the window and write to it from the room, but that is exactly the data-reaching the new structure forbids. I could also pass the room into the scope, but then the scope needs access to a room member. The smallest honest fix is to have the scope take a `bool&` alongside the form. It sets the flag on construction and clears it on destruction, and it keeps disabling and re-enabling `N23` and `N25` and emptying `Memo2` as it does now.

The server entries used to be `ServerList`. Now they come from `Form.connection().entries()`. The hash snapshot loop keeps both bounds: it stops at whichever is smaller, the entry count or `TorrentList->count()`. It is still collected before `removeForImport`, because a refresh during the removal's waits may repopulate the list. The refresh and count at the end of `addListLines` become calls on the connection room. File dialogs get `&Form` as the parent, and messages go through `Form.message`, so the dialog parenting and titles stay as they are. `reportFailedRemoval` still receives the window.

The edge cases I want to keep intact all run through the early returns. Both handlers bail out if the status is not connected or an import is already running. In `N23Click` the confirmation comes first and the connection check second. A cancelled file dialog in `N23Click` still clears `UpdateList1` and `Memo2` before the scope is created. An unreadable file, or one with no links according to `qb::lists::holdsLinks`, returns before anything is removed. A failed removal hides the gauge, clears the label, reports the failure and returns false. In each of these paths, any return taken after the scope exists must reset the room's flag, because the scope's destructor is what does that.

Outside this file, the window header loses `ImportRunning`, `ServerList` and these handler declarations. The room's header has to declare the handlers, the flag and the `Form` reference. The menu actions `N23` and `N25` have to be connected to the room's handlers in the window's wiring code. The connection room needs public `entries()`, `ConnectButtonClick()` and `CountsLine()`, and the window needs accessors for the platform and the rooms. Existing tests that call `N25Click` or `N23Click` on the form will need to go through the room instead. I still need to look at those callers.

Tests should pin down several things. A second import is refused while the flag is set. The flag is cleared and both menu items are re-enabled after each early failure: unreadable file, no links, failed removal. In the replace flow, nothing is removed when the file is bad. The removal uses the hashes captured before the loop and is bounded by both counts. After a completed import, the connection refresh and count line are triggered and `Memo2` ends up empty.